Finding autotext candidates looks up every suffix of the typed window in the abbreviation index, in every mode. Most of those suffix lengths match no abbreviation, so the lookups are wasted work on each keystroke. Lengths that no abbreviation has should be skipped, and the results must stay the same.

In FindAutotexts, the lookUp lambda takes a 1-based start, a length n and the two neighbouring characters. It already returns early when CheckAutotextPosition refuses the position, because that rule never looks at an entry. Otherwise it halves through the index for that suffix. Abbreviations come in only a few lengths, so most suffixes of the lower-cased window cannot match. The index now keeps a count of its abbreviations by length, updated as entries are added and removed, and HasLength answers from that count in constant time. I ask it first, before the position rule, since this test is the cheaper one.

I cast n to size_t. n is a positive suffix length, so the cast is sound. HasLength checks the bound before it reads the count. An empty index, or a length beyond the longest abbreviation, therefore gives false. The count has to go up and down correctly as entries are removed in batches, including when many are removed one by one, and the index test covers this. A search test should show that the candidates are the same as before whether a suffix length is present or absent.